Every run of a prepared statement or query sends its whole SQL text back through the processor, which lexes and parses each command again even when only the bound parameter values have changed. Repeated execution with fresh parameters should reuse the earlier work and give the same results, so that parameterised statements run in a loop stop paying the full parse cost on every call.

Today the processor offers ExecuteScript, which builds a lexer from the text, and Run(TORBLexer&) then parses every command with ParseCommand, executes it, calls Finish and drops it. Both the embedding Statement and TORBQuery call ExecuteScript with the text on every run, so nothing survives between runs. I add ExecutePrepared, which takes a prepared-script object that owns the lexer and one slot per command. Run gets an optional script pointer. When a command is kept and its ReadyToRunAgain check passes, it only resets FRowsAffected before running; otherwise it is parsed again. After a run, a command that says it cannot run again is dropped, and any exception drops it too.

Keeping plans only works if the parse still fits. When a parameter's kind, FRequestLive or FInMemory changes, the script forgets what it kept and clears FValueUsed on its parameters. The header only needs a forward declaration and the new signatures. Tests should show that rebinding gives the same results as a fresh parse, including when a parameter's type changes, and that a failing command is not kept for the next run.